The source is not laid out consistently. The two error throws in the INI saving routine break the long message expression across lines in a way the rest of the codebase does not. The code should be reformatted to one uniform line-wrapping style so future diffs stay clean. Behaviour must not change.

In IniAllomany::ment the two std::runtime_error throws, one after a failed QSaveFile open and one after a failed commit, build the message "Az INI állomány nem írható: " plus m_utvonal, ": " and f.errorString(). The current code splits that concatenation in the middle, with the continuation aligned under the opening parenthesis. The other file that changes alongside it, a command-line tool defining QCommandLineOption values, is being rewrapped at a narrower column. This is probably one formatter pass over the project.

I break right after std::runtime_error( and keep the whole concatenation plus .toStdString() on one indented line. That is what the formatter produces. Rewording the message or pulling it into a helper would go beyond a pure formatting change. The message text, the conditions and the m_valtozott and m_letezett updates all stay as they are. Only whitespace moves, so no new test is needed. A successful build and the existing tests are enough to confirm nothing changed.